Models that use the gear element of one radius (type code 12) cannot be evaluated: nothing handles that code, and it has no statement keyword. This element describes a pair of external gears with no play by giving only the first gear's pitch radius r. The second radius is whatever the starting centre distance leaves, d_0 − r. The driven gear should turn at −r/(d_0 − r) of the driver, and torques should pass in the inverse ratio. A radius that is not positive, or a starting centre distance not larger than r, should stop the pass with the usual model-error message.

The catalogue already dispatches the neighbouring mechanical codes, 11 for the body, 13 for the gear mesh and 14 for the belt, but slot 12 has no evaluator. The element keyword table has no entry for it either, so a statement of this kind either cannot be written or does nothing. This file already tests the gear pair (15), the belt (14) and the friction drive (62) through shared cases: a central-difference check of the Jacobian, behaviour tests and an invalid-data table. Code 12 needs to join all three.

One option is to map code 12 onto the gear pair (15) with zero backlash. That does not fit. Code 15 takes both radii and stiffness data and reports " ri  rj が ？". Code 12 gives one radius and must derive the other from geometry. It should also be a rigid kinematic tie, not a penalty spring. So I am writing a separate evaluateGearElement. It keeps its own unknown, the tooth force λ. The λ row carries s − s_0, where s is the pitch-line travel r_i·(θ_i − Δψ) + r_j·(θ_j − Δψ). The node rows each get −λ·∂s/∂q. I can reuse PairLaw, pitchTravel, lawCoordinates and stampForceLaw from the gear pair. I need one new helper, travelGradient, for ∂s/∂q. It includes the line-of-centres rotation terms, and it drops them when the centres are closer than kShortestCentreDistance.

The data handling needs care. On the initial pass I store the centre distance, the direction of the centre line, a zero turn reference and the starting travel s_0 in the element's real slots. After that, law.rj is p[distance] − r. I check r > 0 first, with the message "ｒが？ \n\n %s". Then I check distance > r, with "中心距離、又はｒが？ \n\n %s". Both checks run on the first iteration or the initial pass. On later calls, bad data just returns 0 without repeating the message. Nodes may be the ground (slot 0), so a gear whose first centre is the ground has to work. I think the zero-slot entries in the node pair handle that, but the Jacobian case should confirm it.

Beyond the evaluator, the change needs several small additions. table[12] goes in the evaluation catalogue. The statement catalogue gets "ge" as "gear element of one radius", and the element keyword list gets "ge". The declaration goes in the header next to the belt and gear pair. The file comment should mention code 12.

The tests should pin down the following. The Jacobian gets two new cases, one between two moving centres and one with the first centre on the ground, both with r = 0.4. The invalid-data table gets r = 0, and r = 0.05 with all centres at the origin, which triggers the centre-distance message. The behaviour test uses r = 0.05 with centres 0.15 apart, so the second radius is 0.1, and the driven gear should turn at half the driver's speed, reversed. A rotary spring of stiffness 1e4 drives the first gear, with its set angle ramping at 1 rad/s over 200 steps of 1e-3. A body with rotary damping 0.2 loads the second gear. A linear spring holds x_j at 0.15, and mechanical damping is set to zero. At the end, X[7] should be near −0.5. After a recording pass, store(1002) should read the second radius, 0.1, which probably comes from the element's return block at 1000.

Finally, the driver's spring torque 1e4·(set − X[1]) should equal half the load torque 0.2·0.5, that is 0.05. That checks the torque ratio in the reverse direction, not just the kinematics.